When a spoken command is clipped to just "cabin altitude" or "cabin altitude feet" with no number, the recognizer issues CabinAltitude(0), which sets the cabin altitude to zero. A phrase with no number should produce no command at all, because silently setting zero is worse than doing nothing.

Right now the cabin altitude grammar apparently treats the number as optional and falls back to 0 when none is spoken. So "cabin altitude" and "cabin altitude feet" both yield CabinAltitude(0). That looks like a speech recognition clip, not a real request for zero. Other malformed inputs already yield nothing: "cabin altitude five", "cabin altitude zero" and "set cabin altitude to eight thousand". The number-less case should behave the same way instead of defaulting to a value.

I plan to make the altitude number mandatory in the phrase definition rather than post-filtering a 0 result. A filter would also throw away a real zero if one were ever allowed. The grammar change probably lives in the phrase definition file, which I still need to look at. In the AltitudeInFeet test, I want both number-less phrases to expect an empty result, with a comment saying why. Valid phrases like "cabin altitude eighty five hundred" must still map unchanged.